Parts of the tree builder and its parser neighbour rely on terse idioms that are hard to read and draw complaints from stricter compiler warnings and style checks. These include a return that chains void casts with the comma operator, a multi-line while body without braces, a ternary that tests a remainder's truthiness, and index sums done in int before being converted to size_t. The code should say plainly what it does, with braces and explicit conditions, and compute indices in the unsigned type. Results must stay exactly the same, since this is hot, order-sensitive code.

In Tree, the walk lambda's start helper ends a worker with `return void(live--), void(x[w] = -1);`. That is a comma-joined void expression used only to fit on one line. The main loop is `while (live)` followed by a for loop that spans many lines without braces. enter uses `c % B ? -1 : sb[...]`, which tests the remainder as a truth value. The seg writes form `sb[k] + i[w]` (and `- 1`) in int and only then convert the sum to size_t. Join moves elements from warm into pool with a hand-written loop. None of this is wrong as it runs, but it reads poorly and trips sign-conversion and brace rules.

I am rewriting each spot so its meaning is plain. start gets a braced block that decrements live, sets x[w] to -1 and then returns. The while loop gets braces. enter tests `c % B == 0` explicitly and swaps the ternary arms, so it still picks the same value. The seg indices convert sb and i to size_t separately and add in size_t, so no intermediate int sum exists. In the branch where q[h] is negative, I take `~q[h]` into a named int first and then convert it, so the sign handling can be seen. Join uses std::move with a back_inserter, which needs <iterator>. I keep the surrounding logic and prefetch distances untouched. I am not trying a bigger restructuring, because the aim is the same behaviour with clearer code.

The size_t arithmetic gives the same index whenever the int sum was non-negative and within range, and those are the only valid seg indices. The `- 1` in end would wrap to a huge value if both terms were zero. The old int form would also have produced an invalid index there. I expect i[w] to be at least 1 whenever end runs, but I should confirm that on every call path. The other file gets matching braces around its two multi-line if bodies that start a thread or call Halves, for the same consistency.

A test should confirm that Tree returns the same total and builds identical q, pq and seg contents before and after on varied inputs. Those inputs should include n small relative to B, sizes that are not multiples of B, and nodes with exactly one child, where off[v + 1] - off[v] == 1. Parse output should also be unchanged with and without the apart and fits paths.